When the user cancels the options dialog, the settings they edited do not return to what is actually saved. Cancel should bring back the stored values, and defaults for anything never stored. It must keep what belongs to the current run: the open file, its encryption, the recent files list and whether this is the first start.

Right now CSettingsStore can load into a CSettings and save one. Nothing undoes in-memory edits from the options dialog. Calling LoadSettings over the edited object is not enough. It only overwrites keys that exist in storage, so anything never stored keeps the edited value rather than its default. Examples are clearSeconds, a category name, or a column set. Loading would also clobber lastFile with the stored one. So I'll load into a fresh default CSettings and then carry over the per-run fields. Those are lastFile, encryptFiles, recentFiles and dialogBackground. firstStart has to be copied in before loading, because a stored Init presumably clears it and it must not flip back to true. Then I move the fresh object into the caller's. The header comment should spell out this split.

The test should store only Transparency and a stale LastFile, then edit several fields. After the reload I expect transparency to be 200 from storage. clearSeconds should be back to 30, category 0 back to "Default", and the column sets back to DefaultColumnSets(). firstStart, lastFile and recentFiles should keep their run values, so lastFile stays /open.vk and not the stored /old.vk.